When the path is substituted inside a quoted assignment whose value is later re-parsed, as in set "X=$" & call echo %%X%%, the extra parse goes uncounted. A path such as C:\a&b gets escaped for too few parses and is broken. Lines like this should be refused as having uncounted parses.

ReadTemplate reads the command up to the "$" with one TemplateReader, and the resulting reading records whether that prefix leaves us inside quotes. It then scans the text after the "$" with a second reader, `rest`, to see if anything there causes a further parse. If `rest` reports Parses > 1, it marks the reading Uncounted. The fault is that `rest` always starts unquoted. After set "X=$ the closing quote that follows "$" is read as opening a quote. That flips the quote state for everything after it, so the & and the call that follows are read as quoted text. The later parse is never counted.

The fix is to have `rest` start in the quote state the prefix left behind. I'll do that with a constructor that takes the initial Quoted flag. It defaults to false, so other callers probably keep their current behaviour, though that still needs a look. Setting the field after construction would also work, but a constructor makes the starting state explicit. A test should use set "X=$" & call echo %%X%% with C:\a&b and expect BatchRefusal::UncountedParses. The existing cases should still pass.